When no encoding is given, the batch command decides a table's encoding from its first part only. A table that stays ASCII for tens of kilobytes and then has a GB18030 note or attitude gets treated as UTF-8. The degree signs it writes are then UTF-8 while the later rows are GB18030, so the output mixes two encodings and the late rows are misread. For a regular file, the encoding should be decided from the whole file. When the input is a pipe and cannot be rewound, a later row that is not UTF-8 should stay as it came. It should be reported by line with a hint to pass --encoding gb18030, not silently computed wrong.

Today `run` leaves the choice to `detectEncoding`, which sees only what `reader.peek(64 * 1024)` returns. Everything after that window is assumed to share the encoding. `Batch` builds `degreeSign_` once with `fromUtf8("°", encoding)`, so every row gets a sign in that encoding. An ASCII start followed by GB18030 rows therefore yields UTF-8 "°" on every row, next to GB18030 text, and the GB18030 cells are parsed as though they were UTF-8.

For a regular file I can look at all of it before the reader starts, without moving anything. I plan a `fileEncoding(fd)` helper that takes the descriptor's current offset with `lseek(fd, 0, SEEK_CUR)` and reads blocks of `TableReader::kBlockSize` with `pread`. Using pread keeps the offset where the reader expects it, and I don't need to reopen the file or seek back. Each block goes through `utf8Length` with a cut-short flag. If the valid prefix is shorter than the block and the cause is not a character split at the block's end, the file is GB18030. If a character is split, I carry its bytes to the front of the buffer with memmove and continue. At end of file the answer is UTF-8. A character cut short by the end of the file is then treated the way the start detection would treat it. EINTR retries the read, and any other error returns nullopt so the old start-only detection takes over. The check runs only when `S_ISREG(input.st_mode)` is true and no `--encoding` was given.

A pipe cannot be read twice. Buffering all of it would defeat streaming, so I keep detection from the start there. When that detection picks UTF-8, I turn on a per-row check instead. `Batch` takes a `checkUtf8` flag, and `compute` rejects a record whose text is neither ASCII nor UTF-8 with a new `Message::BatchRowNotUtf8`. The row keeps its bytes, since the existing error path writes the row as it came and adds the message. The check is on only when detection actually ran, which means no `--encoding` and no encoding from the file scan, and only when the result was UTF-8. If GB18030 was already chosen there is nothing to flag. `isAscii` is tested first so the usual ASCII row costs little.

The new message needs an enum entry and text in both languages. The wording says the table's start was UTF-8, the row is kept, and `--encoding gb18030` is the fix. The per-row check is stateless, so every such row is reported by line on its own, not just the first.

Edge cases to keep in mind. A file whose offset is not zero, such as an inherited stdin redirected from a file, is scanned from its offset, which is exactly what the reader will read. A file that fails with pread falls back quietly. A row with an invalid UTF-8 byte in an otherwise UTF-8 pipe is also reported; that seems right.

For tests I'll use a table with an ASCII header, more than 64 KiB of ASCII rows, then a GB18030 note and a quoted attitude with ∠. As a file, the output should contain no UTF-8 degree sign anywhere. Early and late rows should both carry the GB18030 one, and the ∠ attitude should still fail as a dip direction. Fed through a pipe, the last two lines should each get the new message with their line numbers, and their bytes should be kept in the output while earlier rows use the UTF-8 °.